After "Start" in the "Modyfikacja indeksu" window (index by decision numbers), the register's table ends up on its primary index. The register itself still believes it is sorted by its previous order, for example NrDec. That leaves the list view and its sort state out of step. The register should end up recording the primary order, and this should also happen when the rebuild fails.

Today TFormModiIndex holds only a data::Table reference to the register's open view. ButtonStartClick stores algorithm 2 and calls rebuildDecisionKeys on that table. The walk leaves the table on its primary index, but nothing tells the register. Its remembered sort order stays stale, so the order it names (and probably the sort button it shows) no longer matches what the grid lists. The fix is to give the form the reg::Register itself rather than just its table. The rebuild then runs on m_register.TableWnioski(), and afterwards the form calls primaryIndexInForce() on the register. I could reset the index name on the table again, but that only repeats what the walk already does and leaves the register's state untouched.

The call has to come after the guarded block, not inside it, because a failed walk still moves the view. It is wrapped in its own core::guarded so an error there gets reported through questions as well. The header changes its forward declaration, constructor and member, and callers now pass the register. The test should build a real Register with PokazListeWnioskow(), set SortOrder::NrDec, and check that sortOrder() becomes Primary and the index name is empty after Start.